Every screenshot a test keeps is written as keepShot(widget.grab().toImage(), name). This spells out the same QPixmap-to-QImage conversion at every call site across the GUI test files. Saving a window's screenshot should be one plain call that takes what grab() returns directly, so the tests read cleanly and stay uniform.

Right now each test that keeps a screenshot grabs the form and converts the result to a QImage by hand before passing it to keepShot. That happens for the Vek input window, its minute and solar-return variants, and in the menu, commands, return-window and double-wheel tests alike. The conversion adds nothing at the call site. It is the same ritual every time, so the natural place for it is inside the helper, or in an overload of it, that accepts the pixmap grab() produces. I plan to give keepShot that form and drop the conversion from every caller.

I would rather not keep both spellings in use, because mixed call sites are exactly what makes the tests inconsistent. Whether the image-taking form stays for any other caller still needs a look. The file names passed to keepShot do not change, so the kept shots land where they did before. The thing to verify is that the saved pictures are the same as before: the same size and content for, say, chart_frmInDatiVek.png.